The benchmark's stream-over-floor ratio moves too much from run to run on a shared machine, so small gains in the streaming scaler are hard to trust. Today the ratio divides the median stream time by the median floor time. Those two medians can come from different moments, and a stretch when the machine is slow lands in one but not the other. The stream ratio, per photo and for the whole set, in wall and in processor time, should reflect a fair comparison within each round. The printed legend should say what the number now means.

Right now PrintRow takes Median(r.stream.wall) / Median(r.floor.wall) for the wall ratio and Median(r.stream.cpu) / Median(r.floor.cpu) for the cpu ratio. The whole-set line divides sums of per-photo medians: sums[1] / sums[0] for wall and sums[4] / sums[3] for cpu. Inside a round the floor and the stream conversion of a photo run back to back. That pairing is the most useful thing the measurement gives me, and taking medians separately throws it away. If a neighbour on the machine slows one round, both numbers of that round go up together. Their quotient stays steady even when neither median does.

So I want the median of the per-round ratios. I'll write a small helper, MedianRatio, that walks the two vectors in step, divides each time by its floor, and takes Median of those quotients. It stops at the shorter vector in case the counts ever differ. If there is nothing to compare it returns 0, so Median never sees an empty vector. I use it for the stream column in wall and in cpu. The frame column stays as it is, a ratio of medians. The frame pass runs after all the floor and stream passes, not next to its floor, so a per-round pairing would mean nothing there. Because of that, cpu_floor is now only needed in the branch that prints frame, and I compute it only there.

For the whole set, a per-round ratio needs per-round totals. I'll add RoundTotals, which takes a pointer to a Times member of PhotoResult. It sums the wall and cpu entries of every photo index by index and grows the totals to the longest series it meets. Each photo should have `rounds` entries anyway, but growing the vectors keeps the sum from indexing out of range if one photo has fewer. I then apply MedianRatio to the stream and floor totals. The alternative is a median of the per-photo ratios. That would weight a tiny photo as much as a 24-megapixel one, and the summary line is meant to be about the whole set's time. The frame part of that line keeps sums[2] / sums[0] and sums[5] / sums[3] for the same reason as in the rows. sums[1] and sums[4] probably become unused for printing, but they still accumulate harmlessly. I'll check later whether they can go.

The legend line has to change, because "str/f, frm/f = stream, frame / floor" would now be wrong. It should say that str/f is the median of each round's stream / floor, and that frm/f is frame / floor taken from medians. The header comment at the top of the file also gets a sentence explaining the stream ratio and why floor and stream pair up by round.

Edge cases: the floor of a round could in principle be zero and give an infinite quotient. The floors are millisecond timings of real decoding, though, so I don't guard against that. The helper should fall back to 0 cleanly when a photo has no rounds. The whole-set line is printed only when sums[0] > 0, so the totals are not empty there.

To check it, I'd feed MedianRatio known vectors. Times of 2, 4, 6 over floors of 1, 2, 3 should give exactly 2, while the old ratio of medians also gives 2 but diverges once one round has an outlier in only one series. A test of RoundTotals with two photos of unequal lengths should show the index-wise sums and the longer length kept.